The map's insets for Hokkaido, the Nansei islands and the Daito islands are framed but carry no names. A reader can't tell which region each inset shows. Each inset should be named in a corner, in a quiet caption, and station and airport labels must not land on top of those names.

Today the label placer builds its obstacles from the line bands, the station marks, the label areas and two boxes: the title and the legend. Once the insets carry a caption with a box in map pixels, and the frames draw that text, the placer also has to treat each caption box as an obstacle. Otherwise a station or airport name could be placed over it, and the two texts would overprint. The simplest fix is to push each inset's captionBox into obstacles.boxes alongside the title and legend. I considered cutting the caption out of the label areas instead, but that path reads less clearly than a plain box.

The caption box is measured from the caption font in the furniture code, so this file needs a captionFont() that matches the header declaration. It should use the gothic face at the caption pixel size with hinting off, as the airport font does. The header drops its tabFont() declaration, so any remaining callers still need a look. A test should check that no placed label frame intersects any inset's captionBox.